The picture class that every decoder, effect, capture routine and test works with is still called CComPicture, and its header is gfx/ComPicture.h. The name reads like a COM or MFC wrapper. It is really the project's own pixel container, so the name misleads readers and clutters signatures. Rename it to Picture throughout, with the header renamed to match. Behaviour must stay exactly the same, and the scaled JPEG decode tests must keep checking the same things against the renamed type.

The class is used almost everywhere. DecodeJpegAtScale takes one by reference. CaptureScreenArea, LoadFromIStream, LoadDialogPicture and CAvMediaSystem::DrawVideo all work on it. Transition hosts get one in Present, and effect callbacks receive one too. The "CCom" prefix says nothing true about it and only makes these signatures harder to read. I am renaming rather than adding an alias, because an alias would leave two names for one type and the old misleading one would keep turning up in new code. A single clean rename keeps the codebase consistent.

The header moves from gfx/ComPicture.h to gfx/Picture.h, and the member definitions go with it, for example Picture::SaveAsBitmapFile. Every include and declaration has to follow: the DecodeJpegAtScale declaration and both of its definitions (the real decoder and the one that frees the picture and returns false), the screen capture code, the GDI+/WIC loaders, the extended-library copy path, the media system header and source, system integration, and the test helpers such as Pattern and MakeFilled. I still need to search the whole project for any leftover CComPicture or ComPicture.h, including comments and build file lists, so nothing half-renamed is left to fail only on some platform.

In this test file only the local declarations change, from CComPicture to Picture. The assertions stay as they are. The per-scale loop still expects the width to be (kWidth * eighths + 7) / 8, and the height likewise. A truncated stream must still leave a pre-filled picture unloaded. The two-band comparisons under SplitDecodes still match the single-pass result. If these tests compile and pass unchanged, that shows the rename kept behaviour intact.